When I type a letter on a pick-list cell in the field grid, the list always pops open, even if no entry starts with that letter. It then just sits there with nothing matched. A letter that matches no entry should open nothing.

Today in CFieldGrid::Open, the pick-list branch clears list_, fills it from texts, sets its accessible name and calls ShowList. Only after that does it look for the typed key with findText and MatchStartsWith. If that finds nothing, the list is already showing and no row is chosen. The match has to happen before anything is shown, so an unmatched letter can return early.

I'll scan texts myself, before touching list_. I'll use QString::fromStdString with startsWith and Qt::CaseInsensitive, taking the first index that matches. If a typed key gives no match, I return. Otherwise I build the list as before and set the current index to the picked row. Backspace, an empty key text and a null key leave picked at -1, so they open the list as before with no selection change. The test should check three things: a matching letter opens the list on the right row, a non-matching letter leaves the list hidden, and an uppercase letter still matches lowercase text.